The placeholder-tracking test no longer matches the player's real state. The applying-records methods (FixGroup, FixToWall, FixAttribute), SetGrpData, ScriptSetSequence, UpdateFilePath, CountMergedOrv and GetUndeletedSequence now have real implementations but are still listed as placeholders. Meanwhile SearchAndAttachToWall, SetMaterial, SetMap and SetAMetaData are still unbuilt but are missing from the list. The test should list exactly the methods that remain unbuilt, and its expected not-built total should match, so it keeps reporting progress honestly.

The kPlaceholders table holds the names of CQenPlyr entry points that are not really built yet, grouped under comments naming their source files. MethodStatusesFollowTheMarkers checks the table against the status markers and expects notBuilt to be 90. Work elsewhere has moved several methods from unbuilt to implemented: the three Fix* methods from ApplyRecords.cpp, SetGrpData, ScriptSetSequence and UpdateFilePath from DocumentApi.cpp, CountMergedOrv from Merging.cpp, and GetUndeletedSequence from OutputNumbering.cpp. Those entries are now wrong. So are the empty gaps: SearchAndAttachToWall (FixturesOnWalls.cpp) and the appearance setters SetMaterial, SetMap and SetAMetaData (AppearanceStandIns.cpp) are still unbuilt but not listed.

I will drop the eight implemented names and their now-empty file-group comments, and add the four unbuilt ones under their own file comments. I will place each new group next to its neighbouring groups so the list stays readable. I will not loosen the check to a range or compute it from the table size. A fixed number is the point of the test: any change in status has to be acknowledged in the test itself.

The expected total goes from 90 to 87. That is a drop of three, not the net four that the table edits suggest. notBuilt is counted from the status markers, not from the table length. So I still need to recount the markers in the sources to confirm 87, rather than deriving it from the list. The test should pin both things down: each listed name still carries an unbuilt marker, and the overall not-built count is exactly 87.